Two helpers in the label code build object rows from the element pools, and they disagree. The barcode height template is skipped by one and written as an object by the other. Saving and publishing should produce the same object rows, with the template never treated as a real object. The duplicated helper should go.

Right now `surfaceObjectRows` in the publishing code walks the Text, Image, Picture and BarCode pools. It skips invisible elements and the barcode at `Pools::BarCodeTemplateIndex`. It sets `oName` and `oIndex`, and it copies the text into `oValue` for text rows. There is a second builder, `objectRows`, and it only checks `visible`. So a visible barcode height template leaks in as an object there. Keeping two near-copies is what let them drift apart.

I'll put the template skip into `objectRows`, with a comment saying the template is never an object. Then I'll delete `surfaceObjectRows` and its declaration. Every caller of `surfaceObjectRows` needs a look so it can move to `objectRows`. I also need to confirm that `objectRows` sets `oName`, `oIndex` and the text `oValue` the way the old helper did. I'm keeping `objectRows` rather than the other one because it also clears `nullFields`, which is probably what saving relies on.

A test should show that a visible template barcode produces no row while the other barcodes keep their indices, and that invisible elements are still dropped.